When the program runs under a file-size limit (for example after `ulimit -f`) and receives SIGTERM, its closing save of the site list can exceed that limit. The limit's signal then kills the program partway through closing. That leaves an abnormal exit and no explanation. I want the failed save reported on standard error in the usual "could not be saved" form, with the system's reason. The program should still end normally with exit code 0, and the existing Domain-Data.txt should stay untouched. A test should cover this case.

The life-cycle tests start the program through `startProgram`, which can put a shell command such as a ulimit in front of it. Today that helper always writes `SortedRows` into Domain-Data.txt, so a test cannot give the program its own list. To make the save exceed a tiny limit, I need a list bigger than the limit. The helper should therefore write its default list only when the file does not exist yet. Existing tests do not create the file first, so they behave as before.

The new test builds 50 rows, `site10.example` through `site59.example`. That is probably well over one 512-byte block, and `ulimit -f 1` in the shell allows exactly one block. Options.ini is still written by the helper, but its content is tiny, so only the list save should hit the limit. After `terminate`, the test pins down a normal exit with code 0. It checks that Domain-Data.txt still reads exactly the rows written beforehand. It also checks that stderr contains "The file \"…Domain-Data.txt\" could not be saved (File too large).", the same wording the save failure that reports "Is a directory" already uses.

For this to pass, the program must stop SIGXFSZ from killing it, probably by ignoring that signal at start-up as a companion tool does in its `main`. The write then fails with EFBIG and goes through the existing save-failure path. Whether the program's own entry point already does this, and whether its save writes beside the target so the old file survives, still needs a look. The companion outputs and the archive device get similar treatment so their errors also report "File too large".